The application has no size-related commands, so users cannot run them from wherever registered command families are exposed. A set of size commands is wanted, available alongside the existing animation, editor, options, and other families, so that size operations can be invoked like any other command.

CommandFamilies() builds a static vector of TCommandFamilyMaker entries, one MakeFamily<...> per command class, and each class comes from its own header included at the top. That vector is probably the single place where families get exposed to the rest of the app. So a new family that isn't listed there would simply never be reachable. I'll define the size commands in their own header, following the per-family convention that play_commands.h, save_commands.h and scan_commands.h use. Then I'll include it here and append MakeFamily<TSizeCommands> to the list instead of wiring the commands in some ad hoc way.

I'll put the new entry at the end of the list. Appending keeps the existing families where they are, in case ordering affects lookup or menu layout; how ordering is used still needs a check. TSizeCommands must satisfy whatever interface MakeFamily expects, like the other families do. A test should confirm that the returned list contains the size family and that its commands resolve. It should also check that command names don't collide with other families.